Some commands do more than switch the editor into a mode. PointCoordInput opens the point-entry dialog. AverageAreaReleaseMode turns on averaging when it is off. NorthArrowClear and IncidentInfoClear wipe their placed point. Nothing states which command owns which follow-up, and nothing guards that a command skips the others' follow-ups. I want each command's after-effects to come from that command's own entry and to be checked: its dialog, its data change, and any extra redraw or feedback refresh. No command should trigger another command's effects or send extra redraws or feedback.

The controller maps a command name to a mode, and some commands then do something more. PointCoordInput brings up the point-add dialog and redraws once. AverageAreaReleaseMode sets m_nAverageMethod to 1 only when it is 0, redrawing in that case. Each clear command sets its own point's x to kUnsetCoordD and refreshes the feedback once. A plain mode command such as MeasureMode does nothing beyond the mode change. I still need to look at how these follow-ups are wired today. If they sit in a shared block after the mode switch, one command's extra can probably fire for another, or a redraw gets counted twice. I want each command's entry in the command table to carry its own follow-up, so the behaviour is read from one row.

The test has to tell a command's own effects apart from the effects of the mode change itself. A mode change prompts once and refreshes the feedback once. So I count port.prompts across the command and subtract that from the feedback delta, leaving only what the command adds. Redraws are compared directly against the expected count. I reset the state before each case: mode none, a chosen averaging method, and both points set to a real coordinate, so that a clear that should not happen would show. I hook Dialogs().pointAdd to count dialog openings.

The edge case that matters is AverageAreaReleaseMode when averaging is already on: with method 2 it must leave 2 in place and must not redraw. That shows the follow-up is conditional, not a blind reset. Each clear command must leave the other command's point alone, and MeasureMode must show no dialog, no data change and no extra redraw or feedback. The test pins all of this down case by case under SCOPED_TRACE, so a failure names the command.